The scripted prompts fake used in tests records the question each input box asks but drops the text the box offers in advance. Because of this, no test can check what a prompt suggests to the operator. One case is the drone weight in whole grams. Tests need to see that preset text.

Right now ScriptedPrompts::inputText ignores its third parameter, which is the preset text shown in the input box. It only appends the prompt to questions and dequeues a scripted answer. The new code probably feeds a preset from somewhere: the zeroing step now produces the drone's weight in whole grams for the weight prompts. Tests can't see that value, because the fake throws it away. That leaves any regression in the offered text invisible.

The plainest fix mirrors what questions already does. I name the parameter preset and append it to a new prefilled list, in the same call order. That keeps index i of both lists matched to the same prompt. Other options, such as a list of pairs or storing only the last preset, would break that symmetry or lose history. Behaviour for callers stays the same: the return value still comes from inputs, or nullopt when the queue is empty. A test should check both the prompt at a given index and the matching preset, for example the gram value offered.